The title lookup takes the whole extension state, even though it only needs the platform, the host's browser object and the host window. That ties the conversion code to extension-layer state, so the lookup cannot be used or tested without building that state. The lookup should depend on just what it uses, and the title-lookup fuzzer should keep exercising it unchanged.

Right now the fuzzer calls GetThreadTitle(state, fake.platform, host, bbs, key) twice. The first call checks that a fresh download yields the last title listed for the key. The second checks that a cached title is returned without another request. The lookup's header includes extension_state.h only for that ExtensionState parameter. This makes a convert-layer module depend on the extension layer, and the extension state in turn wants to hold title-related things.

I'm narrowing the lookup to a small value holding a Platform reference, the BrowserObject pointer (nullptr if start-up failed to create it) and the host window id. I'm also adding an inline helper in extension_state.h that builds it from the state and platform. Callers could instead build the source inline, but a single helper keeps every call site consistent. The header dependency flips direction, so this fuzzer now has to include extension_state.h itself, because the lookup header no longer brings it in. Both call sites switch to TitleSourceOf(state, fake.platform). The assertions stay as they are, including the one that no new request happens on a cached hit. The benchmark's calls change the same way.